Whether the controller's ST virtual COM port was found is reported as a bare 0, 1 or 2. Only a header comment says what the numbers mean, so call sites and tests read as magic numbers and mix-ups are easy. The outcome should be typed and self-describing everywhere it is produced or checked.

Today SerialSystem::FindStVirtualComPort returns an int. A comment on the declaration says what it means: 0 when no ST virtual COM port is known, 1 when one exists but it is not `wanted` or no name was asked about, and 2 when `wanted` is one. Every implementer repeats these literals: the registry and sysfs finders, the in-process link's FindSt, and the fake serial systems in tests. PortSearch::FindController compares against them too. A scoped enum with three named values (None, Other, Wanted) moves that comment into the type, and the compiler then rejects a stray integer. I prefer that to named int constants, which would still convert silently. I can also tidy FindController while I'm in it. It can return as soon as a name comes back Wanted, with noneKnown cleared, and it no longer needs the empty-names guard.

Every override and every expectation has to switch over. That includes the fake in this wire-trace test, which returns Wanted, and its pass-through check.